Three modes of the data component still fail as "not built". Opening in column mode (ModoINM) reports an open error. Reading or writing with CamposParciais raises. The in-memory mode (emmemoria) and the memo store, recall and clear calls also raise. Callers that use these modes cannot work with the component at all. I want column mode to keep each variable in its own file. I want field-level access to read and write single fields on demand, and the in-memory copy and memo calls to work. The header should then list only what is still unbuilt.

Today Abre in ModoINM calls Falha(ErroAbrir) and returns. Le calls NaoConstruido when emmemoria or CamposParciais is set, and so do lecampon and gravacampon under CamposParciais. The memo and whole-file memory calls are stubs in the pending file. Aberto only checks FArquivo >= 0. Column mode keeps one file per variable and no single handle, so FArquivo stays -1 and Aberto has to count open columns as well. I'll add a FColunasAbertas flag for that.

Column mode and CamposParciais both need fields fetched one at a time, so I'll drive both through one predicate, AcessoPorCampo. I could have Le pull every field of the record eagerly. In column mode that means touching every variable's file on each Le, so I'd rather go lazy. Le only clears a per-field "used" vector. lecampon reads a field from its file the first time it is asked for, and reports ErroLer if that read fails. gravacampon marks the field as used, so a later write touches only the fields that were read or written since the last Le. The per-variable table (name, first field, count, buffer offset, entry size, handle) is built in FazLista next to the buffer allocation. A whole array counts as one variable. CampoJaUsado relies on lecampon having already range-checked Numero against NumeroDeCampos.

Several other places change with it. AtualizaArquivo in ModoINM closes the column files, marks them open and returns; they reopen as fields are used. Reconta goes to a column recount instead of reopening FArquivo. Fecha and the destructor close the columns as well as the main file. The code-index check after Le is skipped in ModoINM. Le and Grava hand off to the in-memory copy when emmemoria is set, and DesligaaForca clears the two memo buffers. The memory and memo stubs leave the pending file, and I'll trim the header comment to match.

The existing UnbuiltOperationsRaise test uses emmemoria to force an unbuilt step inside Le and Grava. With in-memory mode built that no longer fails. The test should now expect Grava to succeed, and use FazForm, since form binding is still unbuilt, to check that Le turns an unbuilt step into ErroLer. New tests should open a column-mode file and check that Aberto is true. They should also check that a field read after Le comes from its variable's file, and that a write stores only the used fields.